Regenerating the object model on a large requirement store is slow. Each of the tens of thousands of model rows it writes pays for Qt's per-value binding and, probably, for foreign key enforcement on every insert. Regeneration should be much faster. A rebuild that leaves a dangling reference in the model tables must still be caught and refused before anything is committed.

Today `regenerate()` opens a transaction under `LargerPageCache`, calls `deleteAndRebuild()` and commits if that succeeds. `rebuild()` builds `ModelTables` on the plain Qt path, so every row goes through `QSqlQuery` placeholder bookkeeping. The new `RowStatement` notes that this bookkeeping costs more than the insert itself. I will build `ModelTables` with `store::RowStatement::Route::Direct`, which binds straight onto the SQLite handle. That route requires every statement to be finalized before the connection closes. The tables object is local to `rebuild()`, which runs inside the transaction `regenerate()` holds, so it qualifies. On another driver the route falls back to a prepared `QSqlQuery`.

For the per-row key cost, I will add a scoped guard next to the page cache. It probably relaxes key enforcement for the transaction and offers `check(kModelTables)` for a single check at the end. I run that check only when the rebuild succeeded and before `commit()`. On failure I pass its outcome to `notice()` and turn the result into `Outcome::refused(kRebuildFailed)`, so the existing `!result` handling runs instead of the commit. Whether the guard restores enforcement on every exit path still needs a look.

Tests should pin down three things. A normal regeneration must produce the same model rows as before. An injected dangling reference must end in refusal with nothing committed. A non-SQLite connection must still rebuild correctly.